When an action fails against the card or the output folder, the outcome line tells the user only that something failed, never why. "cannot open drive E" does not say whether the letter was never mapped to a card. "cannot read drive E" and "reading the KVX data region failed" do not say that the card ended too early. A failed copy does not say whether the cause was permissions or a full disk. Each failure outcome should carry the underlying reason. Where a letter names no card, it should tell the user how to start with that drive mapped.

Today the failure outcomes are built with an empty reason. The card prologue passes "" to CannotOpenOutcome and CannotReadOutcome. Comb Through passes "" to CombReadFailedOutcome. The copy loop passes "" to CannotCreateReason and CannotWriteReason. Retrieve reports a fixed "cannot open the searched card". The formatting helpers already take a reason, but nothing supplies one. The information exists at the point of failure: the platform knows why a create or open failed, the card's read status knows why a read fell short, and the target file knows why its write failed. It is just dropped.

My plan is to fill that slot rather than add new outcome strings. Each site captures the relevant status and turns it into text through one shared Why(status, operation) mapping. That keeps wording like "the card ends before it", "permission denied" and "no space left" consistent across actions. For an unopenable letter I want a single CardFailure built from platform.LastFailure(). The prologue and Retrieve then report the same thing, e.g. "letter E names no card: start with --drive E=PATH", instead of two different generic messages.

There are timing details to get right. In CopySelectedLines the write status has to be read before target.reset() closes the file, or it may be lost. In CombThrough the read status must be captured at the break, before the loop exits. That moment is where we already decide whether the read failed inside the card or simply ran off its end. The "ended at card end" path stays a Done outcome with no reason attached.

In the tests here, the parameterised end cases should move to exact full strings so each reason is pinned. NoCard should expect the --drive hint. EmptyCard, EntriesUnreadable and DataRegionUnreadable should each expect the "the card ends before it" suffix. The Comb failure test should compare the whole text, "…failed at 2.1 MB: Input/output error; 2 files listed", instead of a substring check. The local PrintTo for Outcome is no longer wanted here, so I drop it along with the namespace juggling around it. The Retrieve failure cases in the other suite need the same treatment for create, write and missing-card failures.